Today `ozrun --build SCRIPT -o PROGRAM` writes its output wherever it is told. It will overwrite the script itself, another `.obx` script, or a path that is not a plain file. A program built this way also reports errors and usage as "ozrun", with ozrun's usage text. The build should refuse such targets with a clear message, and a built program should speak under its own name with a usage that fits it.

At present the build path in ozrun reads the script and hands `WritePacked` the output name unchecked. A typo like `-o hello.obx`, or pointing `-o` at the script, silently destroys the source. `Usage` always prints "ozrun: " followed by `kRunUsage`, even when the binary is a packed program that the user knows by another name. I keep the wording in the messages header next to the other user-facing strings. There I add strings for four cases: the script is a folder, the target has a script's `.obx` extension (matched case-insensitively), the target is the same file as the script, and the target exists but is not a plain file.

I also add a usage template for built programs that takes the program's name twice, and main fills it from `argv[0]`'s filename. These checks run before anything is read or written, and a refused target returns 2 like other usage errors. A target that does not exist yet is fine. Symlinks are refused too rather than followed, so a link to the script cannot slip through. Tests should pin each refusal message and the exit code, and should check that an absent target still builds. They should also check the built program's stderr name and usage.